The disk scan checks FAT chains, cross-links, lost clusters and size mismatches, but it never looks at the boot area. A FAT32 volume whose sector 0 is unreadable or damaged cannot be scanned at all, even when its backup boot record is fine. Other faults go unreported: a stale backup, wrong reserved entries in FAT[0] and FAT[1], dirty bits left set, FSInfo signatures or counts that are wrong, and a boot-record label that differs from the root's. The scan should find each of these, offer to fix it, count it, and show the counts in the summary.

Right now `DiskScan` reads sector 0 into `boot_`, decodes the layout and loads the FAT image. After that it walks the tree. Nothing compares the boot record with its backup, FAT[0]'s media byte or FAT[1]'s end-of-chain and dirty bits, the FSInfo sector, or the two volume labels. If sector 0 fails to decode, the scan stops. I want a 32-bit volume to fall back to its backup record, and I need to remember which sector `boot_` came from so the boot-area check can offer to write it back to sector 0. That is `bootFromBackup_`, where 0 means sector 0. `Reset` has to clear it, together with a new `freeAtLoad_`.

These checks go in their own file, and the order matters. The record, reserved-entry and dirty-bit checks run right after the FAT image loads, since they need the image. FSInfo is checked against the image as loaded, so its free count can be compared with the count at load. The label check needs the root entry, so it runs after the walk. After the write-back, `KeepFsInfoCount` moves the FSInfo free count by whatever the scan's own repairs freed or used; probably the count taken at load is what makes that step possible. A stopped scan skips these later steps.

Each kind of fault gets its own counter in `ScanResult`, and `ScanSummary` prints one boot-area line when any counter is non-zero. `AskFix` counts a finding and asks; a No counts it as left. I give it a member pointer so all five checks share one prompt path. `WriteBootRecord` writes sector 0 and updates the backup only when the backup still matches the old record, so a backup that differs on purpose is not overwritten. A backup left behind counts as left, and the function returns false if sector 0 itself was not written. `ExitCode` probably needs a look so these counts feed 1 or 4. Tests should cover a corrupt sector 0 with a good backup, a stale backup, wrong FAT[1] bits, a wrong FSInfo count before and after repairs, and a label mismatch, each answered Yes and No.